Several command-line mistakes produce answers that mislead or name the wrong thing. An operation given with no input file, such as `--plan` or `--convert` with nothing after it, just prints the usage, so the user is not told what is missing. An option whose value is empty, as when "$DEST" is unset, is taken silently as a value. Paths are checked for valid UTF-8, but a relative path under a working folder whose name is not valid UTF-8 is not caught, and neither is a `TMPDIR` that is not valid UTF-8. Each of these should fail early with a clear error.

Today `invoke` sees no inputs and goes straight to `printUsage()`, whatever else was asked for. That is fine for a bare call, but when someone writes `--plan superrack-performer` and forgets the scene, the usage text hides the real mistake. I want a small helper, `operationWord`, that returns the option word of the one operation requested, or nullptr if there is none. It checks the same fields `countOperations` counts. When it returns a word, I print "<word> requires an input file". With no operation, the usage stays the answer.

There is an edge here. If two operations are given and there are no inputs, the more useful message is the conflict that `dispatch` already reports. So I guard the no-input branch with `countOperations (options) <= 1` and let the multi-operation case fall through to `dispatch`. I still need to check that nothing between the two assumes inputs are present.

The empty-value case belongs in `parseArguments`, right after the value is taken. An empty string used as a path would name the working folder, and used as a word it names nothing the user meant. I refuse it for every value kind with "ERROR   option <arg> takes a value, and the value given is empty" and return `ParseOutcome::refused`. Checking it per kind, for example only for files, would still let an empty probe or operation name through. It has to come before the probe parsing so that the message is the same everywhere.

The UTF-8 check in `refuseNonUtf8Paths` looks only at the word itself. A relative word is clean text, but the file it opens sits under the working folder, and if that folder's bytes are not UTF-8, any conversion to text would quietly give it a different folder's name. So I check the path as it will be used. Absolute paths, `~` paths and empty words stay as they are. Anything else is joined onto `workingFolderBytes()`, which I fetch once, on first need, from the private-files code. If `getcwd` fails, that returns empty and I fall back to the bare word. I keep the check on the bare word too, so a bad word is still reported in its own bytes. A positional word that starts with '-' is not joined, because it gets refused as an option elsewhere and should never be treated as a path. File-kind option values always get both checks, since a value like "-x" really is a path there. The refuse lambda now takes a `std::string` and a label, so the same message shape can name either "path" or "temporary folder (TMPDIR)".

`TMPDIR` is a path like any other, and private copies are made below it. The old `temporaryRoot` replaced malformed bytes silently. Its replacement, `temporaryRootBytes`, returns the raw bytes, so I end the function by refusing them before anything is created under that folder. Other callers of the old `temporaryRoot` probably need a look to make sure they are consistent with the byte-level version.

Tests should pin down several things:
- `--plan` with no input prints "--plan requires an input file".
- A bare call still prints the usage.
- Two operations with no inputs still give the conflict error.
- An empty value such as `--template ""` gives the empty-value error.
- A relative path run from a working folder with a non-UTF-8 name is refused, with the escaped full path in the message.
- A non-UTF-8 `TMPDIR` is refused with the TMPDIR wording.
- A positional word starting with '-' under such a folder reports the option refusal, not a path error.